Importing a .reg script currently reads the whole file into memory, parses every line into a list of operations, and only then starts writing to the store. Old REGEDIT4 scripts often contain lines that are not valid UTF-8, such as a Latin-1 "Café". Users need these to import correctly, and they need to be told when this happens so they can check the result. After a successful import the CLI should say how many keys and values it imported from the file. It should then add a line saying how many lines were read as Latin-1 (ISO 8859-1), with correct singular or plural wording.

Today importRegScript takes a QByteArray and calls readRegScript on it, which returns a full list of operations. Only after that does it open a store transaction and apply each operation, turning a refusal into "line N: " plus store.lastError(). RunRegImport checks the file's size against kMaxScriptBytes, calls readAll, checks the file error, and passes the bytes on. So the whole script and the whole parsed operation list are in memory before the first write happens. The summary also has no way to learn anything about how individual lines were decoded.

The reader side is moving to a line-by-line model. A LineWindow over a ScriptLineReader keeps only the lines the parser still needs, and the parser hands each operation to a RegScriptSink. The return value becomes a RegScriptReadSummary, which carries latin1Lines. To fit that, I am making the main importRegScript take a QIODevice. Inside the transaction I call readRegScript with a sink lambda that runs apply and returns the same "line %1: %2" error as before. I copy latin1Lines into ImportSummary after the read, and a read or sink error is returned from the transaction. Running the read inside the transaction is the key point. A parse error or a refused write on a later line still aborts the transaction, so a refused import should still change nothing, as long as the transaction rolls back on an error Result the way it did before.

I am keeping the QByteArray overload for existing callers. It wraps the bytes in a read-only QBuffer and delegates. RunRegImport keeps its open and size checks but now passes the QFile itself. The explicit file error check after readAll goes away, so I need to make sure the line reader reports read failures as an error and does not treat them as a clean end of file. LineWindow's comment says at() returns nullptr both past the last line and when reading fails, so that still needs a look.

importReport builds the CLI message: "Imported %1 keys and %2 values from %3". It adds a singular line when latin1Lines is 1, a plural line when it is more than 1, and nothing when it is 0. The CLI import command probably has to call it, and that still needs checking. The test should import a CRLF REGEDIT4 script with one Latin-1 line and one valid UTF-8 line. It should pin the exact output with the singular wording and check that both "Café" and "ü" are stored. The existing refused-import test keeps covering rollback.